When the archive age setting holds a very large or very negative number of days, the cutoff date for choosing candidates can fall outside what the calendar can express, giving a bad query. Any day count should produce a sensible, valid cutoff date.

Right now CutoffDaysBefore hands the days text to SettingToInt and passes the result straight to CutoffLiteral with the current time. Nothing bounds that number. A day count far larger than any archive could be old, in either direction, probably pushes the computed date past what the date functions can name, so the literal comes out broken. The fix belongs where the text becomes a number, not inside CutoffLiteral, because only this caller knows the value is a day count.

I want to read the leading integer and clamp it to a symmetric range of one million days each way. That is well past any real archive age and still a date the calendar can name. The helpers in core/Text.h, which other files now use in place of SettingsStore and Sentence, fit this. With them here, I should check that nothing else in this file still needs config/SettingsStore.h before dropping that include. A test should pin down that an ordinary count gives the same cutoff as before, that huge positive and negative counts are held at the bound and still give a valid date, and how text with no leading digits is handled.